The fuzz target for the presentation reader covers too little of the reader. Today it reads only the shapes on each slide, reads their text and exports pictures and charts. Notes pages, slide masters and title masters are never reached. Backgrounds are never read. Group members are never visited. Fonts, fills and the stored picture behind a shape are never asked for. Malformed input in those paths therefore goes unexercised. The harness should walk every page kind, including its background and nested groups. It should read the text with its fonts, the fill state and the stored picture, so that those reader paths get fuzzed too.

At present `walk` goes over `presentation.Slides()` and calls `walkShape` on each top-level shape. That function reads `TextFrame()->TextRange()->Text()` and, for pictures and charts, calls `exportShape`. Each of those steps has its own try/catch for `morvane::Error`. Everything else the reader offers is never driven by fuzz input. That covers notes pages, the masters reached through `Designs()`, page backgrounds, `GroupItems()`, fonts, fill type and visibility, `Picture()`, `OriginalPicture()` and `office::ppt::pictureOf`. The fill reader now also has a `Visible()` that `holdsPicture` depends on, so it deserves coverage as well.

The try/catch pairs will multiply, so I first want a small `tolerate` template that runs a callable and swallows `morvane::Error`. Each reader call can then fail on its own without cutting off the rest of the walk. The grain is a choice. A malformed slide should not stop the masters from being walked. A throwing background should not stop that page's shapes from being walked. A failing `Picture()` should not skip `OriginalPicture()`. I wrap each slide together with its notes page in one `tolerate`, and each master walk in its own. I also keep the background read separate from the shape loop inside `walkPage`.

For text, a helper checks `HasTextFrame()` before touching the frame. It reads `HasText()`, the text and the range's `Font()->Name()`. If the text is non-empty, it also takes a `Characters` sub-range from roughly the middle, with start `text.size() / 2 + 1` and length 3, and reads its font name. That exercises the run lookup at an offset away from the start. Fill reading asks for `Type()` and `Visible()`. Those are now the two inputs to `holdsPicture`, and the test double's `FillFormat` will need to override `Visible()` too.

Groups recurse through `GroupItems()` with a depth counter, and a group returns after its members because the group itself has no picture of its own to read. I export only at depth 0. Export writes files and is the costly part of the loop. Nested exports would multiply the file writes, and deep nesting would make each run slower. Picture reading runs at every depth, since members are where stored pictures usually sit. The recursion depth is bounded by whatever nesting the reader accepts. A hostile file could still nest deeply, so it is probably worth checking whether the reader caps group depth.

Pages are handled by one `walkPage` taking a `PowerPoint::Slide`. That assumes `NotesPage()`, `SlideMaster()` and `TitleMaster()` all hand back something usable as a slide, which I should confirm against the interface. The background step calls `FollowMasterBackground()` and reads the background's fill type. The background is itself a shape, so it also goes through the picture readers. The title master is walked only when `HasTitleMaster()` is true, and the notes page only when `HasNotesPage()` is true. This avoids building throws into the normal path.

For testing, the corpus should gain seeds that reach the new paths. The generator's new background, group and file-picture options make those easy to produce: a deck with a gradient background, nested picture groups, an EMF picture and a title master. Running the target over that corpus should show it entering group members and masters. A seed whose picture data is truncated should end with the error swallowed and the walk carrying on to later pages.